Device values read from a device (settings, state, identity fields) live in one process-wide store, so every reader and writer reaches that same hidden global. That makes it impossible to handle several devices at once without them overwriting each other, for example in the fleet view. It also makes the code hard to test in isolation. Each device connection should own its values, and code that reads or writes parameters should work on the values it is handed. The command-line tool's output for get-settings, set-settings, identify and state must stay as it is today.

Right now the command-line helpers call ParameterJson::storedBytes, fromStorage and store with only an id, a model and its ids, or a settings file. Those functions read and write a single shared parameter storage. getSettings and state call session.readSettings or session.readState, then serialize from that global. setSettings reads the device's current settings and overwrites them with the given ones in the global before saving. identify pulls firmware, DevEui and JoinState bytes from the global as well, and offeredPlans decodes FrequencyPlanMask the same way. The fleet device keeps its own exchanger but still reads identity through the global. With several fleet devices running, one device's EUI or profile could come from another device's values.

The fix is to give each session or device its own DeviceValues and pass it to every parameter function. ParameterJson::storedBytes, fromStorage and store each take the values as their first argument: a const reference for reading and a mutable reference for store. In this file I use session.values() everywhere, and offeredPlans takes the values as a parameter instead of reaching out for them. I could keep a global and swap it in and out around each call, but that keeps the hidden coupling I am trying to remove. I could also hang the helpers off the session object, but ParameterJson is shared with the window and the fleet code, so passing values explicitly fits all of those callers.

Other code has to change with this. FleetDevice builds its values from DefaultValues() and hands them to the exchanger. Its currentDeviceType moves into those values, and its private stored helper goes away. MainWindow passes deviceValues into its number and StoredValue::bytes helpers and into SettingsBinder. The session class presumably needs a values() accessor that returns a mutable reference. It must be the same object the session's read and save routines fill and send, which I still need to check. The exchanger must also write into the values it was given and not into any global that is left over.

On edge cases, identify indexes at(0) on the JoinState bytes. That is only safe if the storage returns at least one byte for that id, and the change should not affect that. The JSON output should match byte for byte. A test should read into one DeviceValues and check that a second instance is untouched. It should also check that store followed by fromStorage round-trips on the same instance, and that the identify fields come from the session's own values.